The reference journey tests walk through whole interviews, but nothing checks the steps panel. Clicking each of its rows on a fresh return should bring up the page that row names, or, for rows that run a step command, the page that command leads to. A broken row today goes unnoticed. I want a test that clicks every row in turn and checks where the interview lands. While doing this, the Illinois paper-filing page should get its own screenshot in the single-filer journey, and the final screenshots should get numbered names that fit the sequence.

The journey tests move through the interview with next, button and type, check the current page with expectAt or at(), and take numbered screenshots with shot. In the single-filer journey the Illinois paper page IV_ILPAPER_STEP1 is reached but no screenshot is taken there. saveAndClose builds its screenshot name from the file name, as "done-" plus that name. That name does not match the numbered names used everywhere else, such as "07-paper-filing". I will let callers pass the screenshot name instead. The single filer takes "08-illinois-paper" on the Illinois page and then "09-done" at the end, and the married couple ends with "16-done". Both callers have to change together.

The bigger gap is the steps panel. It lists topics, and each topic has a target page, but no test clicks through those rows. I will add a test that calls start(), gets view()->stepsPanel(), and reads its list() and topics(). I include stepspanel.h and QListWidget for this. First the test asserts that the number of rows matches the number of topics. That way, indexing topics by row number refers to the same entry the user clicks, and a mismatch stops the test before it produces confusing results.

I could drive the panel by calling its handler directly. I would rather scroll each item into view and send a real mouse click to the viewport at the centre of the item's visual rect, then process events. That tests what the user actually does, including the mapping from a click to the selected item. Scrolling first matters because rows near the bottom may be off screen, and their rect would not be clickable.

The default expectation for each row is the upper-cased target of its topic, compared with at(). Several rows reach a different page, and each needs its own expectation. Rows 27 to 44 are step 3 commands on a new return. Except for rows 40 and 43, they land on the IV_USSTEP3_NEW variant, built from whatever follows "_NEW" in the target. Row 40 lands on IV_USSTEP3_EICMSG3. Row 46 goes to IV_USINTERVIEW_STATEQNA, because a state return is being prepared. Row 47 prepares the review and leaves the page where it is, so the expectation is the page before the click. Row 58 starts e-filing at IV_USSTEP6_REFUND. I write these row numbers from how the new return behaves. They depend on the topic order, so if a topic is inserted, the test breaks in an obvious way rather than silently passing.

There is also a message box. The first row that runs a step command (row 5, according to the comment I will write) brings up the "You haven't completed Step 1" prompt. I register it once with qvtest::expectBox and answer IDNO, so the panel goes on to its own target instead of jumping back to Step 1. I should check whether expectBox stays armed for later prompts or expects only one. As written, the test assumes the prompt comes once.

Every failure message includes the row number and the topic text, so a failure points straight at the row involved. The assertion is EXPECT_EQ rather than ASSERT, so one bad row does not hide the others.